The audit test harness checks that a second audit of the same file gives the same report, but that second run only repeats the first: same single window, same thread. The stream measurement can also play the decoder buffers on a second thread, with the window moving between two buffers. That path needs coverage, and its report must match the single-threaded one byte for byte.

Today `audit_file` resets the static `PstdModel`, captures output, builds one window with `window_buffer`, and calls `measure_stream` with just that window and the optional buffer model. `check_audit` then calls `audit_file` a second time with the same arguments and compares the text. That proves the audit is repeatable, but a run identical to the first can hardly differ. The threaded path, where the window alternates between two buffers while the decoder buffers run elsewhere, is never exercised by this check.

I'll give `audit_file` a `threaded` flag that defaults to false, so the other callers keep their behaviour. When it is set, the function allocates a spare vector the same size as the window; otherwise the spare is empty. It always passes that spare to `measure_stream`. That is probably how `measure_stream` tells the two modes apart, so its signature and its handling of an empty spare still need a look. I reuse the existing second call in `check_audit` rather than adding a third. It becomes the threaded run with streams on, and its failure message names the thread so a mismatch points there. The comparison is still full report text. That is the right thing to pin down: the census, buffer judgements and rate audit must not depend on which thread played the buffers or which of the two windows held a packet. This includes the tests' small windows, where packets do not fit whole.